Several payroll operations either let the clerk make costly mistakes or explain too little:

- Delete confirmations don't say which payroll, or how many receipts, will go.
- The month and half-month generators will fill a "BONO 14" or "AGUINALDO 50%" payroll with regular salaries, which pays people twice.
- A bad bonus period gets one generic message, and there is no sensible default period to offer.
- The aguinaldo generator doesn't check the period before it starts writing.
- The bank transfer file silently includes employees with no account.

Each of these should be refused or named clearly. For the transfer file, the clerk should be able to choose to leave the employees without an account out.

Today `generateLines` gates on `checkGeneration` alone. That check covers right 8, whether a payroll is loaded, and whether it still has no lines. It never looks at the category. A bonus payroll can therefore receive regular salary lines, and the quotas are wrong too, since bonus headers set the five quota percentages to 0. I want `checkRegularGeneration`, used by the month and half-month generators, to run `checkGeneration` first and then refuse a bonus category. The refusal should name the generator the clerk should use. When there is no payroll there is no category to check, so it returns `NoPayroll` unchanged. I keep this apart from `checkGeneration` because the bonus generators also start from that common check. Folding a category refusal into it would block exactly the payrolls they are meant for.

For the bonus period, `setBonusPeriod` currently throws a single `wrongBonusPeriod` for three different faults: an invalid start, an invalid end, and a start after the end. I'll pull the test out into `checkBonusPeriod`. It will give separate messages for both dates missing, start missing, and end missing. For the reversed case it will give a message showing both dates as dd/MM/yyyy. `setBonusPeriod` calls it, and so does `generateBono14` against the stored header dates. Aguinaldo gets `checkAguinaldoGeneration`, so the period is checked before `prepareAguinaldoHeader` or anything else writes. `generateAguinaldo` should refuse exactly as that check does, and its comment has to say so.

The dates dialog needs a default, so I'll add `proposedBonusPeriod`. For "BONO 14" it proposes 1 July of the previous year to 30 June of the payroll's year. For "AGUINALDO 50%" it proposes 1 December of the previous year to 30 November. Any other category gets an empty pair. When the payroll date is invalid, I'll fall back to the current date's year rather than producing nonsense. The function returns a `std::pair`, so the header needs `<utility>`.

For the transfer file, a row with a blank account is rejected by the bank at best and lost at worst. `withoutAccount` lists those rows as "name (amount)", with the amount formatted the same way as the file. An account that is only whitespace counts as missing, because it is trimmed before the check. `writeBankTransferFile` gains `leaveOutWithoutAccount`, defaulting to false. When it is false and any rows are missing an account, it throws `withoutAccountRefusal` with the list joined by newlines. This happens before the file is written and before the reference counter moves. When it is true, it drops those rows and returns the count actually written. The footer sum has to cover only the remaining rows. Callers, including any command-line path, need a look to decide whether they offer the leave-out choice.

For delete confirmations I'll add `payrollName` and `payrollWithLinesName`. They build text like "la planilla 16 «…»", and fall back to category and date when there is no title. They should also get the receipt wording right: plural ("con sus N recibos"), a single one ("con su recibo"), and none ("sin recibos"). The confirm dialogs then call these instead of building their own strings.

Tests should pin down the following:
- The refusal text for a bank file with a blank-account employee.
- That no file exists after the refusal and the reference stays 0.
- The leave-out write returning 1 with the reference at 1, the missing employee absent, and a footer summing only E2.
- The month generator refusing on both bonus categories, with the generator name in the message.
- Each `checkBonusPeriod` message.
- The proposed periods, including the invalid-date fallback.
- The three receipt phrasings.